Making an impulse response only refuses a few kinds of bad input today: a recording at another rate, an empty file, a file that is not sound, and a missing file. Hostile or broken files get through. A header can claim 1024 channels or an hour of filter. Samples can be NaN or infinity. A stereo recording against a long filter can need gigabytes. Each of these should be refused with a message that names the file and the reason. Nothing should be written, and the refusal should come before memory is spent, so a bad file cannot exhaust the machine.

The refusal test, unusableRecordingsAreRefused, varies only the recording. It always passes sweep-inverse.wav as the filter and checks that the failure's description starts with the recording's path followed by the message. That works for the four current rows. It cannot express a refusal of the inverse filter, whose message begins with the filter's path. It also cannot express a recording that is fine in itself but too large together with its filter. I am turning it into unusableFilesAreRefused, with recording and inverse columns. The message column becomes text that follows the refused file's path, and the check becomes `contains`. That one check then serves whichever file is at fault.

The test's helpers need small extensions. WriteFloatWave only writes mono. It gains a channel count and writes `samples.size() / channels` frames, so I can make a 1024-channel file and a stereo one. respondTo always derives the filter path from the sweep. It gets an optional inverse path that, when given, replaces InverseFilterPath(path(sweep)), and the refusal test goes through it instead of calling makeImpulseResponse by hand. The text file is written with WriteFile from test_files.h. The other test that uses it expects a bool back, but its signature still needs a look.

The new rows each pin one refusal. channels.wav has 1024 channels, against a stated limit of 32. nan.wav holds a second of 0.5 with a NaN and an infinity half a second in. The message should say "the first 0.500 s in", which cannot check that the position is reported from the first bad sample, since the infinity one sample later is also 0.500 s in. hour.wav is an inverse filter longer than 10 minutes. nine-minutes.wav is under that limit, so it passes the length check. Paired with a stereo recording, though, it must be refused for its memory. By my count, 25,920,000 samples need transforms of 2^26. With three double transforms, and per channel one double and two float ones, plus the filter, that comes to 3,861,776,384 bytes, so the message should read 3861 MB for 2 channel(s). The production side has to make these messages true. It has to check channels, length and the memory estimate from the header alone, and scan for non-finite samples before any transform.

I don't want to compute an hour of real samples for these files. Instead I write an empty float wave, extend the file by the claimed number of bytes, and patch the data chunk's size just after "data". The extension reads back as zeros, and the filesystem probably stores it sparsely, so the test stays cheap. Offsets found by indexOf on the file's bytes are good enough here, since a freshly written empty wave has one data chunk.

"Before anything is allocated" needs its own check, or a refusal that comes after a multi-gigabyte allocation would still pass. After each row I read VmHWM from /proc/self/status and require it under 500 × 1000 KiB. Where that file does not exist the helper returns -1 and the check passes vacuously. That is acceptable, because the Linux run is where it matters. The peak is process-wide, so an earlier test that used a lot of memory could trip it. The suite's current tests are probably well below that bound, but it is worth keeping in mind.

The listing taken before the call already includes hidden files. So the existing comparison after the refusal also proves that no private or partial output is left behind for any of the new rows.